Every data query in a control builds a TraceRequete. Its constructor and destructor are out-of-line calls that format and hand over a line even though no test is listening. A control runs thousands of queries, so this cost is wasted. Query tracing should cost next to nothing while the detail trace is off, and write the same lines when a test listens.

Today the TraceRequete constructor calls tracerLecture with "LectureDonnees::%s, %s", and the destructor calls it with the return-code line. Both are out of line, so every query pays two calls and the work behind them, whether or not anyone listens. The header of the trace now makes TraceDetail::estActif inline. It first checks an atomic destination pointer and returns false at once when no test has set one. I can rely on that: I make the constructor and destructor inline, guard each with estActif(CAT_CONSULTATION, NIV_DETAIL), and move the formatting into the private members tracerEntree and tracerSortie in the source file. I do not keep the formatting inline, because the fast path should stay small at every query site.

The constructor and destructor ask separately. So if a test switches the destination or level between entry and exit, only one of the two lines may appear. That is acceptable for a detail trace. The entry text must match the old text exactly, and tracerEntree takes objet because it is not stored. A test should check that with a destination and CAT_CONSULTATION at NIV_DETAIL, both lines come out unchanged, code included. With no destination, nothing should be formatted.